Qt's built-in texts, such as the edit-field context menu entries and the buttons of the non-native file dialog, should read in Japanese like the rest of the program. Today that happens only when the tests install the translations themselves. The program's own start should put them in place, and an entry-level test should check it through the real start path.

The existing test in the other test file calls InstallJapaneseTranslations() itself before building the windows. It therefore passes whether or not the program does the same on its own. StartDesigner is the one place both main() and the tests go through to create the session and show the main window, so it now installs the Japanese translations first. That way no caller can skip it. The same rework lets main() begin finding the folders and loading the catalogs before QApplication exists. StartDesigner then takes an optional CatalogsLoading, and DesignerMain takes an optional EarlyStart.

The test moves to the entry test. There it uses FakeDesktop and StartDesigner(Portable(), std::nullopt) without installing anything by hand, so it fails if StartDesigner stops installing the translations. It pins two things. The standard context menu of txtKrName must contain "貼り付け", and the failure message prints the menu items joined. A QFileDialog with DontUseNativeDialog must have a "キャンセル" push button. The old copy and its QFileDialog and QPushButton includes leave the other test file, and this file gains them along with QMenu.